The polkit authorizer's check function, and several other sources across the project, no longer match the project's formatter settings. Calls with long argument lists and wrapped ternaries are broken across lines in a hand-made style that the formatter rewrites differently, so any run of the formatter produces unrelated noise in the files someone touches. The code should be brought in line with the formatter's output so that it is stable under a formatting pass and later changes show only real edits. The authorizer's behaviour must not change at all.

Today `PolkitAuthorizer::check` builds its `CheckAuthorization` call with `QDBusMessage::createMethodCall(` ending the line and the arguments packed two per line at a plain four-space continuation. The `CancelCheckAuthorization` message in the timeout branch follows the same pattern. The "could not be checked" `done(...)` call and the final denied branch put `Outcome::Failed` or `Outcome::Denied` on one line and the message or the ternary on the next. The formatter lays these out another way. It keeps arguments aligned after the opening parenthesis with one per line when they do not fit. If the call still does not fit beside the variable, it breaks after the `=`. It keeps the first argument of `done` on the call line and aligns the continuation of the ternary or the `.arg(...)` under its operand.

I am applying the formatter's layout as it comes, not tuning a handful of lines by hand. Hand adjustments would drift again the next time someone formats the file. This is whitespace and line breaks only. The `actionId`, the empty details map, `AllowUserInteraction`, `cancellationId`, the error-name comparisons for NoReply and Timeout, the no-block cancel call, and every message string stay exactly as they are. I have to watch that no string literal or argument order is touched while the lines are rewrapped.

The same pass affects other sources. It reflows the unit-type list and the ternary in the systemd service, expands the waiter lambdas there onto several lines, and rewraps method-call construction in the test tools and the sandbox. The sandbox also stops passing `--best-effort` to the simulated usbipd, and its comment now says the suite runs in its own network namespace. That is a real behavioural edit riding along with the formatting, and it needs to be reviewed on its own terms rather than waved through as whitespace.

To verify, the build must still compile and the existing authorization tests must pass unchanged. The allowed, denied, challenge, error and timeout paths should give the same outcomes and messages. A second run of the formatter over these files should leave them untouched.